The refresh worker and the refresh scheduler are welded together by mutual friendship. The worker locks the scheduler's queue lock, bumps its completion counter and posts to its event queue directly. The scheduler reaches back into the worker's stop flag. Because of this, neither class can be understood, changed or tested on its own. In particular, a worker cannot be driven by anything but a full scheduler. I want the worker to depend only on a narrow set of services it asks for. The scheduler should own all queue and stop state, and the refresh behaviour should stay exactly as it is.

Right now RefreshWorker holds a RefreshScheduler reference and is a friend of it, and the scheduler is a friend of the worker. In start() the worker takes scheduler_.queueLock_ to clear its own stopEvent_. In run() it increments scheduler_.pendingCompletions and calls scheduler_.events_.postRequestDone itself. Meanwhile waitForRequest and signalStop take the worker object and read or write worker.stopEvent_ under the scheduler's lock. The stop flag lives in one class but is guarded by another class's mutex. That is the knot.

I'll put an abstract interface in the worker's header listing exactly what a worker asks for: arm, stop, wait for a request, report an item served, set status, and read filter settings. The scheduler implements it. Each worker gets an integer slot at construction, and the scheduler keeps a per-slot bool array guarded by queueLock_, so the stop signal and its lock live together. I prefer this to just moving the friend calls behind public methods that still take a RefreshWorker&. That would keep the scheduler touching worker internals and still tie the worker to the concrete scheduler. The interface's destructor is protected and non-virtual, because nobody deletes through it.

Edge cases: stopSignals_.at(slot) bounds-checks, and slots run 0 to kMaxRefreshWorkers-1, matching the constructor loop. waitForRequest holds a reference into the array for the whole wait, which is fine because the array never moves. requestServed must keep the counter-then-post order, so the completion is counted before the interface thread sees the event. While I'm in the worker, the item-kind and request-flag checks move to the scoped ItemKind and RequestFlags forms. A test should drive a worker from a fake source, check that stopWorker wakes a blocked waitForRequest and returns false, and check that restarting after armWorker resumes service.